Several benchmark programs each carry their own identical copy of a do-nothing Interactions implementation (it answers "no", returns default input, refuses dialogs, aborts on standard error). These copies should be shared in one place, so a change to the interface or to the test policy only has to be made once.

In this benchmark file an anonymous-namespace InteractionsBanc derives from Interactions. Its message returns ReponseMessage::Non, saisie returns the default, the file, colour and printer choosers return false, and montrerModal does nothing. erreurStandard prints "erreur : …" to stderr and calls std::abort. One other bench holds the same class word for word. A third one overrides ouvrirFichier, enregistrerFichier and choisirImprimante to point at files. Whenever Interactions changes, every copy has to be fixed by hand, and the copies can drift apart.

I'll move the class into a shared header, InteractionsBanc.h, and include it here in place of Interactions.h. The local copy goes away, and nothing else in this file changes. The bench that needs file dialogs will derive from the shared class as InteractionsListe and override only those three methods. So the shared methods must stay virtual, and it must be a class you can derive from, not a final one. I still need to check that the header pulls in cstdio, cstdlib and Interactions.h itself. A test should confirm that each bench still builds and that erreurStandard still aborts.